The graph properties dialog and the parameter chooser have no automated checks, and the properties dialog is unreliable with what users type. Its input should be validated before anything is stored. The range fields and the horizontal-line list should accept a decimal comma as well as a dot. Any field that is not a number, or a line list with too many entries, must be refused with a readable message, and the parameter's stored settings must stay unchanged. The chosen colour name must set the matching colour value. The chooser should list every parameter in the set, preselect the first, and report the chosen parameter's number.

The properties dialog for a graph parameter (TgraphProp) fills its widgets from a TGraphParam: edMin and EdMax for the range, edLines for the horizontal lines, and cbColor for the colour name. On accept, the values are probably converted and written straight into the parameter. That makes it hard to exercise without a real dialog run. It can also leave a half-updated parameter when one field fails to parse. The parameter chooser (TParamChooser) likewise only shows its behaviour through the UI.

I want the conversion behind one call, Apply(view, error), that returns a bool and fills an error string on failure. It should write into the TGraphParam only after every field has parsed. The dialog's OK handler can then call it and show the error. A test can call it directly, without a modal loop. I prefer this to checking each field in its own editing-finished handler, because the rule that nothing is stored unless everything parses has to hold across all fields at once.

The edge cases are these. A comma decimal such as "1,5" must parse as 1.5, and inside the line list too ("10 20,5"). A non-numeric minimum must fail. A non-numeric token in the list ("1 y") must fail. A list of nine values must be rejected because it exceeds the line capacity; I need to check TGraphParam::Lines for the exact limit. An empty line list must not hide a bad range. For the colour, "GREEN" has to map to 0x008000, so the name table needs a look. For the chooser, each item reads as the number, two spaces, then the name ("9  P9"), and the first row is selected on construction. ChosenNumber follows the current row, and List() exposes the widget for tests.

The tests should first confirm the dialog reads the parameter back, with the maximum showing "255" and the colour "BLACK". Then they walk a table of inputs. Each failure must give a non-empty error and leave RangeLo at its previous value. A final good apply sets RangeLo, RangeHi, LineCount and Lines[1], and sets Color to green. For the chooser, adding a second parameter should give two items, with the selection moving from 5 to 9 when the row changes.